Member names across the code base do not follow one naming convention. The JSON object writer's reference to its output string is named m_out, without the type prefix that other members such as m_bFirst carry. It should be renamed to match that convention so the code reads consistently and is easier to maintain.

CJsonObjectWriter keeps a reference to the caller's string as m_out. The constructor pushes '{' into it, Close pushes '}', and Member writes the separator and quoted key before returning it. Its sibling member is m_bFirst, which carries a type prefix, and nearby classes are moving to the same style: collections become m_vec…, models m_model…. So m_out stands out. I'm renaming it m_strOut. This is a pure rename with no behaviour change.

The field is private, so the only users should be the inline constructor and Close in the header, plus Member and probably Text, Int and similar methods in the implementation file. All of those have to be renamed together or the build breaks. Nothing outside the class can name the member, so callers are unaffected. No new test is needed. The existing tests that check the JSON output ("{", ", " separators, quoted keys, "}") should pass unchanged, and that confirms the rename changed nothing.